The test add-in's Fail method always reports its text as an error with code 1006 and scode E_FAIL. That means we cannot test how the host treats a report that is not a failure, one that should be shown but not raised. Fail should take an optional second parameter, an scode that defaults to E_FAIL, so that tests can drive both the raised case and the informational case.

At present the method table gives Fail one parameter. Its case in the call dispatcher converts p0 to text and calls ReportError, which fills an EXCEPINFO with the fixed wCode 1006 and the fixed scode E_FAIL before passing it to FErrorLog->AddError. The host is now meant to raise an error in the calling module only when the scode fails, and merely show any other report. Tests for that need a component that can send a non-failing report. The simplest place for this is the existing Fail method, not a new member, so the member indices and the documented list stay as they are.

I will raise Fail's parameter count in kMethods to 2. If p1 is VT_EMPTY, which is probably what the host passes when the argument is left out, the code stays E_FAIL. Otherwise it is taken from p1 through VariantToInt32. ReportError gets a code parameter that defaults to E_FAIL, so the other callers keep their behaviour. It sets scode from that code and sets wCode to 1005 when SUCCEEDED(code) and 1006 otherwise, so the record itself says whether it is information or an error. The header comment describing the test object needs the new signature. Tests should pin down three things: "call Fail text 0" prints code 1005 with scode S_OK and returns a value; the default still raises with 1006/E_FAIL; and a conversion failure in Add still raises.